The sections grid on the main input form needs a reliable way to bring in a girder record that Tolva has put on the clipboard. Right-clicking a section row should offer "Go To Tolva" and a paste entry that names the file the record came from. Pasting should fill that section's description, moment of inertia and Tolva file name, then take the record off the clipboard so it cannot be pasted twice. Undo should reverse the paste. Help → About should show the program version. Both behaviours should be covered by tests so they cannot quietly break.

The main form tests drive context menus through `answerNextMenu`. It records every action text into `offered` and picks the action whose text equals the requested entry. I want to open the sections row menu once only to see what it offers, and pick nothing. Passing an empty string looks like the natural way to do that. But the helper's comparison is plain equality, and a separator's text is empty too, so an empty entry would match a separator and treat it as chosen. So the helper must ignore an empty entry: an empty string means close the menu. That keeps the existing callers unchanged, because they always pass real labels.

The paste test needs a project with several supports, the form shown on the sections tab (tab 2), and the window exposed so the right-click lands on a real cell. The clipboard holds a record made of carriage-return-separated fields. It starts with the "Tolva/TEV Data Transfer" header and "English", then the file name, the description and the inertia, followed by two more numbers whose meaning I won't assert here. Right-clicking row 0 should offer "Go To Tolva" and "Paste Tolva Data, File: girder.tlv". Choosing the paste entry should set `sectionDesc[1]`, `sectionInertia[1]` and `sectionTolvaFile[1]`. Grid row 0 probably maps to the model's index 1, which is worth confirming. The grid should then show the description in cell (1, 1).

Several edge cases follow from that. The clipboard must be empty afterwards. A second right-click should then offer the plain "Paste Tolva Data" label, with no file name, which is exactly where the empty-entry close is needed. The inertia comparison uses 9040.5f, which is exact in float, so the equality check is fine. Triggering `menu_undo` should bring the description back to empty. That confirms the paste goes through the undo history rather than writing straight into the model.

For About, I'll register a `whenDialogShows` hook and trigger `mnuAbout`. The hook reads the `versionLabel` text and accepts the dialog. The test then pins the text to "TEV  Version 3.03.0001", with two spaces, exactly as the label is expected to read. That means the dialog needs a label with that object name, which still needs checking.